The stereo tests build their synthetic data in two separate places. The disparity tests have their own helper header, test_disparity_synth.h, with its own pinhole constants row, calibration-file writer, image renderer and plane-error measure. Several other test files copy the same mapping-and-camera setup for a datiproc, and one defines its own pinhole camera type. I want a single shared set of stereo test helpers that every one of these tests uses. The disparity runs must keep their present geometry, their camera-model mix and their tolerances. Fewer copies means a fix to the camera model reaches every test.

Today the shared synthetic header offers a `PinholeCam`, `tiltedCamera`, `libraryRow` for the library's constants row, a `Rig` with cameras at ±30 degrees, and a `writeCal` that always writes calibration type 10. The disparity tests don't use it. They rely on their own `disptest` header, which has `pinholeRow`, `beta`, `writeCal` with a model-type argument, `writeImages` and `planeErrorPx`. Separately, the geometry and dewarp tests each repeat the same steps: `InitMappFunction(10, ...)`, setting `FlagCal` and `NumCostCalib`, allocating `cost` and copying two rows. The dewarp test also carries a full private camera struct that duplicates `PinholeCam`.

Folding the disparity helpers into the shared header means rebuilding their rig from the shared pieces rather than copying the old code across. Their cameras sit 500 units out, turned ±25 degrees about y, with 10 pixels per unit on 160 by 128 images. The b16 width needs to stay a multiple of 8. I can get that camera by starting from `tiltedCamera(0, 500, 5000, W, H)`, setting the y rotation, and putting the principal point at the image centre. That way one camera type serves both rigs. The disparity rig gets its own width and height constants, and the common zone becomes a constant too. The engine's config uses that zone, and the plane error is measured at its corners.

For `writeCal`, the mixed-model test needs a second camera file written as type 20. I'll add a model-type parameter that defaults to 10, so existing callers keep their output unchanged. The image renderer should project particles through the library's own `TsaiHeiMatRot` on the constants row, not through a hand-written projection. That way the images agree exactly with what the engine computes. The two exposures draw independent particles, while within one exposure both cameras see the same particles lying close to the plane. Gaussian spots are clipped at the image border. The plane error reuses `CalcoloTanAlfa1` on both rows to turn a height error into dewarped pixels of disparity. This pulls in the mapping and stereo headers.

The repeated datiproc setup becomes one helper. It should return a bool rather than assert, so the header doesn't depend on gtest and each test can wrap it in `EXPECT_TRUE`. It has to fail when `InitMappFunction` fails, when the allocation fails, and when the row length it reports is shorter than the 28 entries the rows fill. Without that last check, the copy would run past the end of the row.

Callers then need to follow. The disparity engine tests switch includes and call the new names. They can take `exists` and `slurp` from the recon test utilities instead of defining their own. The unit-level disparity test swaps `pinholeRow` and `beta` for the shared equivalents. The dewarp test aliases its `Cam` to `PinholeCam` and adapts to that type's `backProject`, which takes the three plane coefficients and fills a world point. The old `test_disparity_synth.h` can probably be deleted once nothing includes it. I still need to grep for remaining users.

The checks that matter are the existing ones, left unchanged. The ensemble-correlation run must recover the tilted plane within 0.1 pixel, including on a second pass. The PIV-based run must stay within 0.2 pixel, and the mixed-model test must still see a type-20 file. The geometry and dewarp tests should pass as before with the shared setup. If they do, the shared camera and row reproduce the old ones.